The source files use inconsistent layout. Some short functions and constructors span several lines while others fit on one, initializer lists wrap in different ways, namespace braces and include order vary, and comment alignment is uneven. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, SameText is a one-statement helper spread over four lines. The TDelimiterSearch constructor lists m_text, m_delimiters and m_next on separate leading-comma lines. The TFaxFieldProcessor constructor, whose body is empty and which only sets m_log to a logging lambda, also takes several lines. The same patterns appear across the project: short inline bodies, wrapped conditions with leading operators, `namespace` with the brace on its own line, and includes out of alphabetical order. I want one consistent layout, probably one that a formatter can apply and check, rather than fixing each file by hand.

So I collapse short bodies and empty constructors onto one line and put initializer lists on a single line when they fit. Elsewhere I move operators to the end of a wrapped line, sort includes and drop stray blank lines. Nothing semantic may change. The order of the initializers stays the same and the lambda is untouched. A formatting-only change needs no new tests. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.